The reading-aloud test that presses Tab onto a link sometimes fails on a loaded machine. It checks the first sentence spoken after Tab. When the Tab reaches the window late, that sentence can be "segona", which the reading had already begun, and the test wrongly reports that the reading jumped. The test should fail only when the reading truly does not move to the link.

Right now the test records how many utterances have been said, presses Tab and waits for "enllaç u". It then expects said[from], the first utterance after that count, not to contain "segona". On a busy machine the reader can hand "segona" to the library before the Tab key is processed, so it shows up at said[from] even though the jump to the link happens right after. That is a race in the test, not a failure to jump. Counting utterances cannot tell the two cases apart, so I need a time for each utterance.

The Utterance struct gets a start field, the millisecond epoch time when the text went to the library, filled from the parsed start field. In the test I take QDateTime::currentMSecsSinceEpoch() just before the Tab. I skip utterances whose start is earlier than that time and check the first one at or after it. I use ASSERT_LT so that running past the end of said stops the test rather than indexing out of range. Because the check still reads exactly one utterance, a reading that truly continues to "segona" after the Tab still fails.